When a conversion window is killed and the program restarts, it offers to continue the interrupted batch. If the batch's profile file was edited while the program was down, the question says the profile "has been changed". If the profile file was deleted instead, nothing tells the user, and the test for this restart path has no case for it. The question should say that the profile no longer exists, so the user knows before continuing. The edited and deleted cases should be told apart and covered by the existing restart test.

The data-driven test killedWindowIsContinuedAfterRestart has a bool column, touchProfile. When it is set, the test checks that the batch's profile file exists and bumps its last write time. It then compares whether the resume question contains "has been changed" with that flag. Only the "commit:2" row sets it. A bool can express untouched or edited but not a third condition, so a deleted profile cannot be written as a row.

I am replacing the bool with a QString column, profileChange, that is empty, "edited" or "deleted". The first row stays empty. The "commit:2" row keeps its old meaning as "edited". The "start:2" row, which had no profile change, becomes "deleted". Reusing existing rows keeps the kill points the same and adds no extra full program restart. A separate bool for deletion would allow the meaningless case where a profile is both edited and removed. For any non-empty change, the test first checks that the profile file recorded in the last batch exists. Without that check, a wrong profile path would make the deleted case pass trivially.

The assertions have to exclude each other. "has been changed" must appear only for the edited case, and "no longer exists" only for the deleted case. That also pins down that a missing file is not reported as changed. A missing file has no write time to compare, so code that compares stored and current times could easily fall through to "changed", or fail outright. I still need to check how the resume question is built, so that a missing profile gets its own wording instead of the changed message or an error. The test keeps its checks that the question gives the file count and the output folder, and that it is asked only once.

If the question builder reads the profile's time without first checking that the file exists, it needs that guard. The message text must match the phrase the test searches for. The untouched row still proves that neither phrase appears when the profile is left alone.